The conversion helper collects every log line into one vector with no lock. Log lines can arrive from the codecs' own threads at the same moment, so concurrent appends can corrupt the collected log or crash the caller. The log must stay intact and complete however many threads are writing to it.

Today Convert sets FFLogger().OnLog to a lambda that captures out by reference and pushes each message into out.log. That is only sound if every callback runs on a single thread. The engine now runs work on worker threads, and the codecs log from their own threads as well, so two push_back calls can race on the same vector. The progress callback works the same way but is not touched here. Whether it also needs a lock still needs a look.

I want the callback itself to serialize its own appends. A mutex captured by value through a shared_ptr lives as long as any copy of the handler, even if the logger keeps it after Convert returns. A plain local mutex captured by reference would dangle in that case. This needs the memory header. A test should make several threads log at once while a conversion runs, and check that every line arrives whole and that none are lost.